The startup bench prints the program's own time marks (main, common controls, window made and so on) as a table of medians. It shows nothing similar for the floor, controls_window.exe, which the main ratios are measured against. Without that, when QingheRide.exe is slower than the floor, nobody can tell which stage the gap comes from. The floor should record marks at the points it shares with the program, including its first painting, and the bench should print them in their own table next to the program's, using the same columns and medians.

At present StartupBench sets QR_TIME_MARKS to a file in the scratch folder, and every child process inherits it. Only the app run passes &marksFile and a vector to TimeToReady, so only QingheRide.exe's marks get read back. After each successful run, those marks go into two local structures: markOrder keeps the names in the order they first appear, and markTimes maps each name to its per-run values. At the end, a loop builds rows from these. Each row holds the median, the minimum, Max, the difference from the previous mark's median, and the number of runs. The rows are printed only if there are any. The floor run, TimeToReady on controls with L"QrControlsWindow", passes neither the marks file nor a vector, so anything the floor might write is ignored.

What I need is a second set of marks, collected and printed exactly like the first. Copying the order vector, the map, the accumulation loop and the row-building loop would double a fragile block. I'll move the state and both loops into a small MarkSeries struct in the anonymous namespace. It has an Add that takes one run's name/ms pairs and a Print that takes a title. Both app and floor use it. The columns and the rule for the previous median stay as they are, so the two tables line up. The empty-rows guard moves into Print, so a floor built without marks, or a run where none arrive, still prints nothing.

For collection, the floor's TimeToReady call now gets &marksFile and a fresh floorMarksOfRun vector for each run. Both programs write to the same file. That works because the runs happen one after another, app first, then controls, then minimal. I'm assuming TimeToReady reads and probably clears or overwrites the file for each process. That still needs checking, so marks from one program can't leak into the next. The comment on the environment variable should now say that the program and the floor both write marks, one at a time. The minimal run still takes no marks file. If minimal writes nothing, that's harmless.

The floor itself has to record marks at the shared points: "main", "common controls", "window made", "controls made", "pickers filled" and "shown". For first paint, the program's marks have a "painted (first timer)" point, so the floor sets a USER_TIMER_MINIMUM timer after ShowWindow. In Proc, it kills the timer so it fires once, records the mark, and calls WriteTimeMarks. If SetTimer fails, the floor writes right away without the last mark, so the table is just missing that row rather than the whole floor.

Some edge cases. Accumulation still happens only after the failure check, so a failed run adds marks to neither series, and the runs column stays consistent with the timing medians. A mark that shows up in only some runs gets a smaller runs count. Because order is set by first appearance, a mark seen late still lands in a sensible place. Print also uses min_element on each vector, and that's fine because a name enters times only together with a push_back.

To test this, I'd run the bench and confirm that two tables appear: the app table with its existing title, then the floor table. The floor table's mark names should match the app's where both have the point, and its runs counts should equal the number of successful runs. Removing the floor's marks should drop its table but leave everything else unchanged. The marks file should still be deleted and the environment variable cleared at the end.